In the table-driven test for the page list, the first two steps ("a document" and "the same record again") each spell out the same five-mark document record and the same three expected rows in full. This duplication makes the test hard to read and easy to break. An edit to one copy can leave the other out of step, and the second step's real point, that re-delivering an identical record changes nothing, is lost in the noise. I want the shared data written once.

Right now the steps vector builds its first two entries from identical calls: documentOf over pages a, b, c with marks m1 and m2 on "pb" and m3, m4, m5 on "pc". Each entry also repeats the same expected rows: "Page 1" at 612 by 792 points, "Page 2" with 2 annotations, and "Page 3" with 3 annotations. The only intended differences between the two steps are the name and the boolean flag, which is true for the first delivery and false for the repeat. I'll hoist the record into a const CommandResult named opened and the rows into a const vector of Shown named openedRows. Both are declared after the page lambda and before the Step struct, and both steps then refer to them.

Hoisting is simpler than writing a helper or a loop. Nothing else in the table needs this exact pair, and the later steps build different documents with different marks, so they stay inline. The Step record field is std::optional<CommandResult>, so passing opened copies it in, which is fine. The expected behaviour must not change. The test should still check that the first delivery reports a change and shows three rows, and that the identical second delivery reports no change and leaves the changed list empty.